Saving a sheet computes the bounds of every text on it. Today a text's bounds come only from its laid-out strokes, so a text that has never been drawn gets fully laid out during the save. That builds stroke chains for every glyph, bar and box, and most of those chains are never used. I want a text's bounds to be found without building its strokes, and they must match the bounds of the strokes exactly. That has to hold for any string, both fonts, every flag and rotation, and extreme sizes and anchors.

Right now text_layout walks the string one character at a time. It follows line breaks and bar marks, and for each cell it calls glyph_Strokes. That function builds runs of drawn points and pushes a heap Stroke for each run, plus one for the bar when there is one. After the last cell, box_Strokes adds the frame when BOXED is set. Then a Matrix is built (translate, mirror, scale by size, rotate, translate to the anchor) and the chain is transformed. bounds_Text calls ensured_layout, so bounding a text that was never drawn pays for all of that allocation. A save bounds every text, so the cost is paid many times over.

The cause is that the geometry lives only inside the stroke-building code. I don't want a second, hand-written copy of the glyph walk and the layout rules, because the two copies would drift apart on bars, backslashes and saturation. So I'll pull the shared parts into private helpers. glyph_path walks a glyph and reports each drawn segment and each pen lift through callbacks. bar_points and box_points return fixed arrays. layout_cells walks the characters and returns the widest line and the last line's y. layout_matrix builds the transform. glyph_Strokes, box_Strokes and text_layout get rebuilt on top of these and should behave exactly as before. The new text_layout_extent reuses the same walk, but it feeds each point through matrix_apply and folds it into a min/max instead of allocating anything.

I won't compute an extent per glyph and transform only the cell corners. Rotation and mirroring mean a box transformed from corners is looser than the true bounds, and the result has to equal what bounds_Text gives from real strokes. Transforming every endpoint gives the same points the strokes would have. The caveat is that this only holds if matrix_Strokes rounds the way matrix_apply does, and I still need to check that.

There are edge cases. An empty string, or one made only of spaces and line breaks without BOXED set, draws nothing. The extent then returns 0, and bounds_Text treats that the way it treats a null layout. I track the min/max in int64_t, and if the width or height would exceed int32_t max I return -1. bounds_Text then falls back to ensured_layout, so a huge spacing ratio or a huge anchor still gives whatever the strokes give. Characters outside 33..127 map to ' ' inside glyph_path, just as they do now. Pen lifts contribute nothing, since a lifted segment draws nothing.

Other places have to change too. The header needs a declaration that spells out the return convention. bounds_Text needs a branch for texts with no layout yet: it seeds with the anchor point through put_bounds, then unions in the extent, the same way the existing path seeds with the position before adding the strokes. Canvas-box texts keep their earlier path.

The test should make random strings from an alphabet that includes letters, '@', backslash, space, '_', '~', 0x7f and bytes above 127. It should cover random flags, both fonts, sizes that go negative or stay positive, and anchors up to the int32 limits. It compares bounds_Text on a fresh text against a laid-out copy, with accumulate both off and on, starting from a random rect. Some rounds should set SPACING_RATIO absurdly high so the -1 path actually runs, and the test should assert that it was hit at least once. The ratio must be restored at the end.